The bash completion test sets itself apart from the other tests. It writes its own executable wrapper script to a temporary directory, points that script at the shared sample database in place, and runs everything through a hand-built shell line. Because the wrapper is named orvantis, the test also cannot show that completion runs the command word exactly as the user typed it, rather than something named orvantis. The test should run on its own copy of the sample platform, through the same runner the other tests use, and call the tool under a different name.

Right now the test creates a TempDir and writes a shell script called orvantis into it. The script sets VPD_DB_ROOT to SAMPLE_DB_DIR and execs ORVANTIS_EMULATOR followed by the quoted ORVANTIS_BIN. The test then chmods the script to 0755 and, for each row, builds a bash -c line that cds into the directory, sources completion/orvantis.bash, sets COMP_WORDS with the wrapper path as the first word, calls _orvantis and prints COMPREPLY. This has three weaknesses. The tool reads the shared sample directory directly instead of a private copy. The emulator string is pasted into a script as text. And a command word spelled orvantis would still pass if completion ignored the typed word and looked the tool up by name.

The other tests now go through SampleDb, which gives each test a fresh copy of the sample platform. Its run(args, prefix) puts the prefix words before the emulator words (split on whitespace) and the binary. It probably also sets up the database environment for the child, but I still need to check that. So I can pass bash, -c, the script and the path of the completion file as the prefix, with no args. Inside bash, $0 is then the completion file, which I source. "$@" is the emulator plus the binary, which I keep in an array, tool. A function named built runs "${tool[@]}" "$@", and COMP_WORDS starts with built. This drops the wrapper file, the chmod (and with it sys/stat.h), the cd and the pasting of the emulator into a script. It also proves that completion calls whatever the command word is, even a shell function of another name.

Some edge cases need care. If ORVANTIS_EMULATOR is empty, the array holds only the binary, which is still right. If the emulator is several words, they stay separate words, because the helper already splits them. The row "-i ''" is spliced into the script text as before, so bash still sees an empty word to complete. I need to check whether shell_quoted and run_shell are still used elsewhere in this file before I drop anything else.

The test should keep pinning the exact completion output for each row: the full option list for "-", the FRU ids 0 to 4 for "-i ''", and the two open quoted requests for "-O 76". It should also pin an exit status of 0, read now from the RunResult fields out and status.